SubWordPass carries its own private rule for updating a jumper (keep the shortest total distance seen so far, along with its piece count and token). Other code in the project probably applies the same rule, so the logic lives in more than one place and could quietly drift apart. I want SubWordPass to use the one shared jumper-update rule. Segmentation results must stay exactly the same, including which candidate wins when two have equal distance, so the cleanup carries no risk of changing outputs.

Today SubWordPass has a static Update(Jumper*, baseDistance, tokenDistance, numPieces, token). It adds the two distances and overwrites the jumper's minDistance, numPieces and token when minDistance is 0 (treated as "unset") or strictly greater than the new distance. A tie therefore keeps the earlier candidate. Next() calls it from three kinds of places. The first is the position-zero loop, for matched prefixes and for the kPieceMark fallback when no one-character piece is found. The second is the remembered first piece, or the kPieceMark fallback, at each later position. The third is the found_ chain walked from foundFirst_. The helper reads no class state, so it has no reason to be a member.

I plan to delete the member and point every call at the shared UpdateJumper, which I expect takes the same five arguments in the same order. Before switching, I need to check that it really has these semantics: the 0-as-unset test, the strict comparison, and writing all three fields together. Otherwise tie-breaking or the first update of a jumper would change, and the later walk back from the last position would pick different pieces. I prefer reusing the shared function over keeping a local copy with a new name. A second copy is exactly the duplication this work is meant to remove, much like the hash code that now routes Sum32 through shared block-mixing and finishing helpers.

The argument types have to line up. numPieces is int32_t, built from i or from f.last - current + 1 with static_cast, and token comes from p.token, first.value, f.token or kPieceMark. A test should pin segmentations on words that produce equal-distance alternatives, words whose pieces are all unknown so they fall back to kPieceMark, and single-character words. The outputs should match the current results exactly.